The allocation counter for the wrapped static build of climora misses allocations that the C library makes for itself. With musl, internal code reaches the allocator through its own internal entry points, not through malloc, calloc or realloc by name, so those allocations never go through a wrapper and are absent from the totals. That undercounts "every allocation of the process", which the benchmark relies on. The counter should see those internal allocations as well. It must also count an allocation only once when one allocating function calls another, as musl's calloc does with malloc, so the totals stay honest.

Today the counter wraps malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign and valloc, plus main. Each allocating wrapper calls Count with the byte size and the return address, then forwards to the __real_ symbol. Count records the caller in gCallers while gAllocations is still below KMaxCallers and adds to the totals. gInMain and gMainEntered separate start-up allocations from the rest. The header comment says that in a static link this is every allocation of the process. That only holds for calls made by name. musl's internal code goes through __libc_malloc, __libc_calloc and __libc_realloc, and --wrap never intercepts those calls, so they go uncounted.

The fix is to wrap those three symbols too, which means adding three more --wrap entries to the link flags. I need to check where those flags are set, probably in the build file that produces this counter build. I have to confirm that this musl version exports exactly those names. If a wrapped symbol is not present, the link might still succeed with nothing ever being intercepted, so I should check that the new wrappers actually fire. The new __real___libc_* declarations follow the same pattern as the existing ones.

Widening the net creates double counting. musl's public calloc calls malloc, and with the internal entry points wrapped, a public call can pass through a second wrapper on its way down. Each hop would call Count, so one user allocation would become two or more. I considered hardcoding which wrapper skips counting, for example having calloc not count because malloc will. That depends on musl's internal call graph, which can change, and on which path musl takes internally. A depth counter is simpler and makes no assumption about the path. gDepth goes up on entry to any allocating wrapper and down on exit, and Count returns early whenever gDepth is above 1. The outermost call is then the only one counted, with its own caller address and its own size. That caller address is what the benchmark wants to name.

To avoid repeating the increment, count, call and decrement in ten places, I'll add a small template, Counted. It takes the size, the caller and a lambda that makes the real call. It returns whatever the lambda returns, void* for most wrappers and int for posix_memalign, so auto return-type deduction covers both. CALLER must still be expanded in the wrapper itself, not inside Counted, because it takes the wrapper's return address. So I pass it as an argument.

Some edge cases. gDepth is a plain int, not thread-local, so concurrent allocations on several threads could hide one another's counts. Thread safety is left as it was, since the counters were already plain globals. The count happens before the real allocation, as it did before. Count may not allocate itself, or it would recurse through the wrappers, and its early return must come before the caller is recorded so that gCallers stays in step with gAllocations. The destructor that reports the totals presumably runs while gDepth is 0, so it is unaffected.

For testing, a small program built the same way should do one malloc and one calloc in main, and the in-main count should rise by exactly two, not three. The wrapper for __libc_malloc also has to be reached. Something in musl that allocates internally, such as opening a FILE with fopen, should raise the total compared with a build without the new wraps. Its recorded caller should point inside libc, not at the wrapper.